Instructions inside IT blocks lose their condition when they sit in a hand-written assembly routine whose symbol has no size and that has no line information. The disassembly and the trace listing then show the plain 16-bit reading, such as "adds" where the core ran "addls". This misreports what the core executed in exactly the code where reading the trace matters. Conditions should come out right in such routines, as they already do in compiled functions. A halfword that merely looks like an IT, for example the second half of a 32-bit load, must still not be taken as one.

Today `GoverningIt` begins by asking the image for the function at the address. If there is no function symbol with an address, it returns nothing. A hand-written routine's symbol has no size, so `FunctionAt` probably never places the address inside it, and every instruction there reads without its block's condition. When a function is found, the code scans back at most 14 bytes for a halfword of the form 0xBFxx with a nonzero mask. It accepts that halfword only if `Reaches` can walk from a known instruction start to it, the start being the function's own or a later statement start from the line table. Without either kind of anchor, nothing is decided.

I need a start that does not depend on sized functions. The nearest code symbol below the address serves: a hand-written routine nearly always has a label. I'll look for it within a bounded reach of 256 bytes, going down through symbols until one is code, and prefer it only when it lies above the function start. A routine start also gives a second rule for free: an IT block cannot reach back across the start of a routine, so the backward scan for an IT should stop there too.

A start far below the IT makes the forward walk long, and with no start at all the walk has nothing to begin from. Thumb code offers a local anchor. A halfword whose `ThumbSize` is 2 is either a whole 16-bit instruction or the second half of a 32-bit one, so an instruction certainly begins right after it. From the candidate IT I'll step back over halfwords that could open a 32-bit instruction until I hit one that cannot, and then call `Reaches` from there. The backward walk never goes below the best known start: the routine's, or a statement's if one is later. Without any known start it stops 256 bytes down. If it gets that far and the halfword below still looks like a 32-bit opener, nothing decides, and I'll refuse to call the candidate an IT. Missing a condition there is better than inventing one.

There are edge cases. The scan loop must not underflow near address zero, so the back distance has to stay within the address, and the routine bound holds only when a routine start exists. The case that must still fail is a 32-bit load whose second halfword reads 0xBF06. Stepping back lands on the load's first half, the forward read consumes four bytes, and the IT candidate is skipped. Statements at the candidate still raise the known start as before, so compiled code keeps its existing behaviour.

Tests should cover three things. In the firmware's `ItmWriteEvents`, the `itte eq` block must still give "uxtheq.w", "strheq.w", "strne", with plain "adds" after it. A hand-written firmware should include a `HandStep` with `ite ls` and `it` blocks, showing "addls", "subhi" and "bxhi" and then an unconditioned "mov". In a `HandField` routine, an `ldr.w` whose tail reads as `itte eq` must leave the following instructions without conditions. On the board side, a traced run through the hand routine should list the rows the core executed, in order, with their conditions. The test fixtures need to accept a firmware other than the default for this.